The plain 8-bit palette bitmap encoder and its picture type live in the test tools, next to the deterministic test pictures and the odd editor save forms. The LZSS packer and archive builder are in the same position. Code outside the tools cannot use the file writer without pulling in test-picture helpers. The wanted outcome is that the standard bitmap writer and picture type sit with the other packing code. The tools should keep only test pictures and editor variants, and every caller should produce exactly the same bytes as before.

Today `encode_bmp` in this file writes a whole bitmap file. That means a file header, a 40-byte info header with both resolution fields zero, the 1024-byte palette, then each row of `width` indices padded to a stride of `(width + 3) & ~3`. If `pixels.size()` is not `width * height`, it throws `std::invalid_argument`. The `Picture` struct is declared in the tools header. `encode_bmp_form` sits right after `encode_bmp`. The anonymous-namespace helpers (`put_u32`, `put_u16`, the header and palette size constants) are probably shared with it, so they stay here. I am moving only the canonical encoder and the struct to the packing side, next to `lzss_pack`, `classic_lzss_decode` and `build_archive`, which are moving to the `pack` namespace as well. `encode_bmp_form` stays in tools because it describes how editors save files, not what the packer produces.

To avoid touching every user of `tools::Picture`, the tools header includes the packing header and re-exports the type with `using pack::Picture`. The drawing functions and `encode_bmp_form` then keep compiling unchanged. I still need to look for any remaining `tools::encode_bmp` callers. The LZSS tests, the fault catalogue, the image-buffer helper and the walk test all switch to `pack::`. `tools::pack_entry_payload` appears to stay in tools. The moved encoder must be byte-for-byte identical, including the row padding and the pixel-count check. The existing round-trip test through `lzss_pack` and the decoder, plus the image buffer that relies on offset 54 + 1024 and the same stride, will show whether it is.